When editing a search criterion over an enumerated field with many possible values, the widget that lists the values with checkboxes becomes very slow to fill, because the time grows much faster than the number of values. The list should open quickly even for long enumerations, with the same values checked as today.

Today setCritere walks enumere->availableValues() and, for each value, constructs a QListWidgetItem directly with ui->mListWidget as parent. It then sets the checkable flag and the check state on an item that already belongs to the list. Every flag or state change on an item that is already in the list probably makes the view search for that item to emit its data-changed notification. Each search costs time in proportion to the list's length, so filling n values costs about n squared. The membership test against the activees set is already constant-time, so the slow part is the item updates, not the lookup.

The fix is to build each item without a parent, set its flags and check state while it is still detached, and only then hand it to the list with addItem. Insertion order stays the same, and so does the checked or unchecked state. Another option is to build all items and insert them in one batch, but that changes more than needed. A short comment should explain why the item is only added at the end, so nobody folds the parent back into the constructor. A test should fill the widget with a large enumeration and check the order and check states against activees. A timing bound is probably too flaky to assert. The reformatted warning call in verifierCritere is layout only.